The JavaScript template raw-text handling and the Python raw/f-string handling each carry their own copy of the same CR/CRLF-to-LF normalization loop. Other components likewise duplicate line/column computation. Maintainers want one shared behavior so the copies cannot drift apart and fixes only need to happen once.

Right now template_raw takes the element's span text and walks it byte by byte. It turns a lone '\r' into '\n' and folds "\r\n" into a single '\n'. The Python parser has an identical file-local normalize_newlines with the same rule. Two hand-written copies of one rule are a risk: if one side ever changes how it treats a trailing '\r', JS template raw strings and Python raw strings would quietly disagree.

I'm moving that logic into a shared helper in platform/text/newlines.h. template_raw becomes a single call on ast.span_text(element), and the Python call sites switch to text::normalize_newlines. This sits alongside the line/column consolidation going on in the peg and template code. I could have kept a JS-local copy, but that keeps the duplication. A test for template_raw should pin the cases: lone "\r", "\r\n", "\r\r\n", a trailing "\r" at the end of the span, and text with no CR, which must pass through unchanged.